When a loan conflicts during a merge from disk, the conflicts window shows both sides as the raw document text of each loan. That is hard to read. Both sides should appear as readable "Campo: valor" lines, while the stored copy of the other writer's version stays the full document.

In mergeFromDisk, both oursFields and theirsFields are built from loanDocument. theirsDocument is simply set to theirsFields, so the text compared and shown in the conflicts window is the same text that is kept as the other side's document. That forces the display to be the document form, not something a person reads easily. The helper LoanFields in LoanSections, with its "Campo: valor" lines, is the form meant for that window.

I point oursFields and theirsFields at quillo::LoanFields. theirsDocument gets its own lambda that still calls loanDocument, so whatever keeps or writes back the other writer's version receives exactly what it got before. I have not checked whether anything else reads the fields text expecting the document form; that still needs a look. A test should check that a conflicting loan's fields contain lines like "Devolvido: Sim" and that the document kept aside is unchanged.